Two test files, the frame renderer tests and another that covers glyphs and key decoding, each carry their own identical copy of a helper that builds a terminal picture already showing a given grid. The duplication should go, with both files sharing one definition so the helper cannot drift between them.

Right now each test file defines a free function `showing(const Grid&)`. It starts from `unknown_picture(grid.width, grid.height)`, copies every grid cell into `p.cells`, and sets `cursor_visible` to false, so the pen and cursor stay unknown. The two copies are byte-for-byte the same, apart from the explanatory comment in the renderer test. If I tweak one, say to change the cursor state, the other quietly diverges, and tests that are meant to share a starting assumption end up disagreeing.

I'll move the function into a small shared test header and put it in its own `teste` namespace, so it doesn't collide with anything in `console::ansi`. Each test then includes that header and pulls the name in with `using teste::showing;`, which keeps every call site as it is. The header has to be picked up by the test build, and the include path probably needs a look. The behaviour must stay exactly the same, with cells copied and the cursor hidden, so the existing tests keep passing unchanged. Those tests are the check here, and no new ones are needed.